The engine tick misbehaves in three ways. A data row is written only when every MFC happens to deliver fresh status in the same tick, although controllers report at their own serial pace. As a result, rows stall or come irregularly. The pump's nine-line segment-program block is written to the log every tick and buries everything else. Program time follows the local wall clock, so a time-server correction or a summer-time change replays or skips part of a running program. Rows should come every 3 s from each MFC's latest delivered flow. The pump block should be logged only when it changes. Programs should be immune to wall-clock jumps, while rows keep their wall-clock stamps.

Today HandleMFC returns true only when the MFC has fresh status, and then appends its cell straight onto the tick's line. A row therefore exists only in a tick where every running MFC delivered. Two controllers answering on alternate ticks would never produce a row at all. In the old test this held back the data line until both statuses arrived in the tick at 30 s. The interval is also kept as TableLineInterval = 3/86400, a fraction of a day on the wall clock. Freshness is judged by DataTime differing from LastHandled, which survives a clock set back. The program's elapsed time, though, is probably still measured from a wall-clock FlowStartTime, so an hour's jump moves the program.

For the rows, I want each MFC to offer its cell when it handles fresh status, in whatever tick that happens. A row is written once every MFC has offered since the last row and 3 s have passed. Its cells are each device's latest flow, and each cell is used for one row only. I could loosen the same-tick requirement by caching the last line, but that would reuse stale figures. Collecting offered cells makes the "delivered since the last row" rule explicit. The pace is measured in seconds from the tick of the last row. The timer fires about once a second with jitter either way, so the third tick may land a little short of 3 s. Half a tick of slack lets that tick write the row instead of the fourth.

Program time moves to the steady clock. Devices mark their flow start through a dedicated call instead of copying the wall-clock Now. Both the MFC setpoint and the pump's half-minute block are then computed from true elapsed time. Row stamps stay on the local wall clock, because the operator reads them as times of day. The pump's nine log lines become a record written only when the block or the command changes.

In this test file, the pump test now asserts exactly four blocks of nine lines, for blocks 0, 1, 2 and 10, and counts four " Pump segment program" headers. The MFC test changes meaning. The status delivered at 10 s still counts, so the row appears at 20 s carrying 200.0 and 300.0. At 30 s, with only COM4 delivering, no new row is written, because COM3's cell was already used.

The old clock-set-back test is replaced by a loop over a step back and a step forward of an hour. It runs 240 one-second ticks with the jump at 120 s, against a 10 %-a-minute ramp on one MFC and one pump. Each tick must request minutes×10 % from the MFC. The pump must get the setpoint of its floored half-minute block plus a quarter minute, as a fraction. The last flow point's Elapsed must be 4.0 minutes. Rows fall at 1, 4, …, 238 s, which makes 80 across the jump. The last one must be stamped with the shifted wall-clock time, built through DataRowStamp, which is why that header gets included. Each case resets the devices, clock, host and engine, so the two cases don't leak state.

Edge cases still to check are a device whose unit changes between delivery and row, and terminated workers, which should still offer nothing. The other data-table tests cover jittered ticks and unit changes.